The sample-sequencer node's priming-cost bounds are tested only for a host that plays straight through. A host that relocates the playhead every block, landing mid-note at the fastest stretch, forces the time stretcher to restart and prime again and again. Nothing checks that priming work still stays within the per-frame allowance plus leeway in that case. That allowance is what keeps the audio thread's cost bounded, so it needs to hold under repeated locates too.

The existing bounds test primes at the fastest ratio during continuous playback and checks the weighted priming work against Node::primingFramesPerFrame times the elapsed seconds plus primingLeewaySeconds. A host that jumps the beat position on every block is the harsher case. Each jump lands inside a long note stretched at the slowest sample tempo against the fastest host tempo. That starts a new stretcher that must be primed over the next 40 ms, unless priming from an earlier restart is still owed. If the node simply paid full priming on every locate, cost would grow with the number of locates rather than with time. The bound must hold whatever the host does.

I'll add a ToneRig test. It stretches at SampleSeqLimits::minimumBpm, sequences one note that runs practically forever, and plays about 3 s of blocks at maximumBpm, bumping rig.beats by a non-integer 1.37 after each block so every block starts mid-note. The assertion allows the usual per-frame budget plus one extra priming. That extra is one note's framesToPrimeOneNote at VoiceStretcher::minimumTimeRatio plus 40 frame-hops, since a single restart in flight can legitimately overrun at the end. I also need to check that restarts actually happened, at least three summed over rig.work. Otherwise the test could pass trivially if locates never triggered restarts. Whether the node already defers priming this way still needs a look when I run it.